The event loop has a single callback interface covering both socket events and name-lookup completions. Anything that owns a socket must also implement a lookup callback, and anything that starts a lookup must implement a socket callback, even when it only ever does one of the two. The listening socket and the outgoing connector are being split into separate objects with one job each, so that forced pairing gets in the way. Socket ownership and lookup ownership should be separate roles, each with its own way to be detached. Lookup behaviour must stay as it is today.

Right now `EventSink` declares both `onSocketEvent` and `onLookupDone` with a public virtual destructor. The loop stores one `EventSink*` per `SocketRec`, per `LookupReq`, and in the `Posted` entry of a lookup that failed to start. `detachSink` clears a sink everywhere at once: on sockets (followed by `updatePoll`), on pending lookups (followed by `uv_cancel`), and on queued posts. The listener only handles accepts and the connector only needs lookup results, so each would have to stub out the other method. That is the need.

I'll split the interface in two: `SocketReceiver` with `onSocketEvent` and `LookupReceiver` with `onLookupDone`. Each gets a protected non-virtual destructor, because the loop never deletes a receiver through these pointers. I'll rename the fields to match: `SocketRec::receiver`, `LookupReq::receiver`, and `Posted::lookupReceiver`, since only lookup posts carry a receiver. I could keep one interface with default no-op methods, but then a class could "receive" events it never asked for without the compiler saying anything. Two types make each pointer say exactly what it is for.

`detachSink` then becomes two calls. `detach(SocketReceiver*)` clears matching sockets and refreshes their polls. `detachLookups(LookupReceiver*)` clears matching pending lookups, cancels them, and nulls the receiver on any queued post. Queued socket posts need no scrub. `drainPosted` looks up the socket's current `receiver` at delivery time, so a socket event queued before `select` is called with a new receiver goes to that new receiver. That is worth writing into the header as the handoff behaviour. The loop destructor's walk over lookups just clears `receiver` before cancelling. Every caller of `detachSink`, `select` and `lookup` elsewhere has to move to the new names; a class that plays both roles probably needs both detach calls in its destructor. I still need to check each caller for that.

While I'm in this file, the IPv4 pick from an `addrinfo` list appears three times: in the async callback, in `lookupBlocking`, and in `detectLocalAddress`. I'll factor out `ipv4Addresses`, which returns every `AF_INET` address in list order, and `lookupAddresses`, which does the blocking `getaddrinfo` with an AF_INET/SOCK_STREAM hint. The callers keep their differing choices. The async path and `lookupBlocking` take the first address. `detectLocalAddress` deliberately takes the last, as its existing comment says, so it will use `back()`. The async error mapping must not change: `-st` on failure, `ENOENT` when the answer has no IPv4 entry, 0 otherwise, with address 0 unless something was found. `uv_freeaddrinfo` still runs after the addresses are copied out.

There are edge cases to keep. If a lookup fails to start, it is still reported through a post carrying the lookup receiver, and `detachLookups` must suppress that post. If `select` is called with mask 0, the receiver must still be dropped so `updatePoll` stops watching. `close` must still null the receiver before the fd is released.

Tests should pin several things. A class implementing only `SocketReceiver` compiles and receives read and accept events. An event posted before a re-`select` with a different receiver reaches the new one. After `detach`, a socket reports nothing. After `detachLookups`, neither a completed lookup nor a failed-to-start post calls back. A name with only non-IPv4 answers yields `ENOENT`. `lookupBlocking` returns the first IPv4 address and `detectLocalAddress` the last.